EnvLoad returns an int and promises -1 when the file could not be opened. But Ffopen in "rt" mode keeps asking Retry or Cancel until the file opens and ends the program on Cancel. That failure value can never happen, and it misleads callers. EnvLoad should return nothing.

Today EnvLoad opens the file with Ffopen(name, "rt"), returns -1 if the handle is null, and otherwise reads the table and returns 0. In text mode Ffopen only hands back an open file: it asks Retry or Cancel, and Cancel ends the program. So the null branch is dead and the result is always 0. I will make EnvLoad void, drop the check, and note at the call that Ffopen returns only with an open file. I prefer this to keeping a status code, because a status nobody can get wrong invites pointless error handling. The header comment should also say Cancel ends the program. The file also needs its own include of the header declaring AllocOrExit, because it passes that function to EnvSetAllocator, and the msgbox include can probably go.

Callers that test the return value will no longer compile. I need to find each one and drop its check. The tests that wrapped EnvLoad in EXPECT_EQ(..., 0) become plain calls. They still pin down the loading behaviour: a file cut off at byte 0x1A, the CRLF piece counting, bars following the ANSI code page, a second file appending while the first one wins, and accessor caching across loads.